The Materials menu's "View Materials" item is always greyed out, so users cannot open the materials window from the menu to browse, pick, add, edit or delete materials. It should be enabled and open that window, and the menu checks should expect that.

The menu-table test lists each item with its object name, parent menu, caption, shortcut and two flags. For mnuitmViewProp it currently expects the first flag false, probably meaning disabled. A comment explains that the materials window is not part of this build. MainForm matches that today: it adds the item and calls setEnabled(false). Now that the window, its catalogue and its MainForm wiring are coming in, the item gets a click handler that opens the window. The old expectation would then fail, and its comment would no longer be true.

So I drop the comment and flip that flag to true. The name, menu, caption "&View Materials", empty shortcut and second flag stay as they are. This row only pins that the item exists and can be used. The new materials-window test covers what the window itself does. That window is opened by "Choose" and "View Materials" and closed by New, Open and Quit, so I don't repeat any of it here.